Both body-reading handlers work out the allowed upload time the same way, scaling it to device time, clamping it and adding the grace, each at its own call site. The two copies could drift apart. The allowed-time function should return the whole bound itself, so both handlers enforce exactly the same limit.

Today lReadBody in CUpdateHandler, and iReadBody in CMoHandler, each call llBodyTimeAllowedMs with a grace of 0. They clamp the result to 0x7FFFFFFF, scale it through Velmor::CClock::lScaleMs, and then add m_lBodyGraceMs themselves. The helper's own grace parameter goes unused, and its comment says "device milliseconds". That doesn't match what the callers actually compare against. I'll move the scaling and the clamp into llBodyTimeAllowedMs and leave the grace unscaled, since the members already hold scaled milliseconds. Then each handler compares elapsed time against a single call. I'll skip scaling when the device time is zero, so an empty body gets just the grace. I also need to update the header comment, move the algorithm and CClock includes into RequestRules, and drop algorithm from CMoHandler's file.

Tests should pin down three things. Zero or negative bytes give exactly the grace. A non-positive rate is treated as 1. A very large byte count clamps before scaling rather than overflowing the long cast. I'd also check that the grace is added once, not scaled, and that the 408 and "upload too slow" paths still fire past the bound.